The MD3 tests build their fixtures twice over. The mesh tests have a one-frame triangle builder. The model tests have a near-copy of it that takes a frame count, plus a small four-frame player (legs, torso, head, a weapon) and its animation file, all private to that test file. Any other suite that wants the same triangle or the same small player has to copy them a third time, and the copies already disagree on signature. I want one shared triangle builder and one shared small-player fixture that every MD3 test can use. Existing tests should keep their meaning and expectations unchanged.

Right now the mesh test file has its own `triangleSurface(name, x, y, z)`. It makes one triangle with vertices (x,0,0), (0,y,0), (0,0,z) and never sets `frames`. The model test file has `triangle(name, frames, x, y, z)`. That one sets `frames` and lays down one vertex triple per frame, with x growing by 4 a frame. Next to it sit `lowerFile`, `upperFile`, `headFile`, `weaponFile` and `playerAnimations`, all inside an anonymous namespace. Both files already include a shared header of inline builders, which holds `Md3Builder`, `Surface`, `identityAxis` and `animationFile`. That header is the obvious home for these helpers.

I'm keeping one triangle builder, not two. The model version is the general one: with one frame it gives exactly the vertices of the mesh version, because the x offset is `4 * 0`. So I move it into the header as an inline function. I give it the mesh test's name, `triangleSurface`, since that says what it returns better than `triangle`. The small player builders move too. They are renamed `smallLower`, `smallUpper`, `smallHead`, `smallWeapon` and `smallPlayerAnimations`, because the header is shared. A bare `lowerFile` there would clash with the local variable `lowerFile` that a mesh test already declares, and would be ambiguous in any other suite. The comments describing the player's tags and animation ranges go with them.

One difference needs care. The old mesh helper left `frames` at whatever `Surface` defaults to, while the shared helper sets it from its argument. Every mesh call site will pass 1, which I expect matches what those tests meant. Several tests override it anyway. The chained-surface test sets `frames = 1` itself. The "three" surface sets 3 and replaces the vertices, and the "six" surface clears the vertices and sets 6. So passing 1 there is harmless. I should still check what the `Surface` default is. If it is not 1, the tests that draw "legs", "torso", "one" and "Cube.002" without overriding will now build one-frame surfaces where before they may have built something else. It is worth confirming their expectations still hold; for a single triangle I'd expect them to.

Other edits follow from this. The model test's `playerModel` default argument changes to `smallPlayerAnimations()`, and its body builds from `smallLower`, `smallUpper`, `smallHead`. The "one mesh" box case uses `smallUpper`. Wherever the model tests used `weaponFile` they need `smallWeapon` instead, so I should look for those uses. The local `meshesOf` and `modelOf` helpers stay in the model test. The mesh tests' `twoFrameFile` and `parseBytes` stay local too. Inline functions in a header mean no ODR trouble when several test files include it.

An alternative would be to keep the mesh helper's four-argument form as an overload. But that keeps two ways to build the same thing, and a surface whose `frames` field is left unset is exactly the kind of silent difference I want gone. Making every caller say how many frames it wants is clearer.

No new test is needed. The point is that every existing test passes unchanged, with the same numbers. The box expectations in the model tests are the strongest check. They depend on the per-frame x step of 4 and on the tag heights, so any slip in moving the builders would show up there. The mesh tests' interpolation and box cases check that the one-frame surfaces are still what they were.